When the project database cannot be opened, the report window still holds on to the half-built connection: the project database object and the table engine stay alive even though nothing is connected. The error message is read back from that leftover object. A failed connection, whether at start-up or through the Connect menu, should leave no database objects or engines behind, and it should still report why it failed. The station's report window should start cleanly with no database at all. In the saved filters pane, the save button should start disabled, because there is nothing to save under an empty name.

Today `initDBServer` first calls `releaseConnection`, then creates `projectDb`, `logDb` and the rest of the connection. If a database does not open, it returns false and leaves those objects in place. `construct` then builds the "Cannot init project database : %1" message from `projectDb->lastError()`, with a guard for a null pointer. The test `failsAtStart` depends on this leftover: it checks `w.projectDatabase()->lastError()`. So the widget reports `isDbConnected()` false while `projectDatabase()` and `tableEngine()` still point at live objects. Any code that tests for an engine before acting would treat the failed connection as usable.

Releasing on failure is the cleaner fix. I prefer it to teaching every caller to check `dbConnected` as well as the pointers. It keeps one rule: no engine means every command that needs one does nothing. The catch is that the error text lives on the object I am about to delete. So I move the building part into its own `connectDatabases`. If that fails, `initDBServer` copies `projectDb->lastError()` into a stored `connectError`, or an empty string if there is no `projectDb`, and only then calls `releaseConnection`. I clear the stored error at the start of each attempt, so a later success does not carry an old reason. `lastConnectError()` exposes it, and `construct` uses it for the message box.

The tests should pin this down. In `failsAtStart` there is still exactly one "Database Error" box, and its text is built from the stored error. That error probably includes the database name `no_such_plant_db`, since the driver usually names what it could not open. Afterwards `projectDatabase()` and `tableEngine()` are null, and no `ProjectDatabase` child remains under the widget, which catches objects that were parented but not released. `reconnectsThroughMenu` should also assert that after a failed reconnect there is no engine and no database, not only that the second connection was not used. I also want a check of the station's window, the constructor that takes a `station::Comm` pointer and a `TagChannelItemModel`. It should have no project database, no table engine and no trend thread. It should sit on stack page 0, show "Saved Filters" and "Time Interval" in the events nav bar, and raise no message boxes.

Separately, `SavedFilters` currently starts with `toolButton_save` enabled while the name field is empty. I disable it in the constructor, and `savedQueryPanes` asserts that it starts disabled. I still need to check that the button becomes enabled once a name is typed or a filter is loaded. That is probably handled by an existing slot on the name field, but I have not confirmed it.